When the torn-write test under Wine fails partway, the run can hang instead of reporting the failure. The writer processes it spawns inherit the test's handles, including its output, so a writer still alive after an early return keeps that output open. An early return also leaves writers running and their handles unclosed. Under Wine each writer also gets its own console host, which costs an extra process per kill. I want a failing check to end the test cleanly: no writer left behind and nothing keeping the output open. The kill-at-any-moment coverage must stay the same.

Each round, the test creates two inheritable manual-reset events per lane. It passes their raw handle values to the writer on the command line and starts the writer with bInheritHandle TRUE and CREATE_NO_WINDOW. It then shuffles the lanes, signals go, waits for ready, sleeps a random 0–12 ms and terminates the writer. It closes the two events right after the wait for ready, and only after terminating the writer does it close the process handles and run the ASSERTs.

Passing TRUE for handle inheritance hands the writer every inheritable handle the test holds, not just the two events. That includes the pipe the runner reads the test's output from. If any ASSERT_TRUE or ASSERT_EQ returns early, whether while spawning or on an earlier lane in the kill loop, the writers not yet killed stay alive. They hold that output open, so whatever waits for end-of-file waits for them. The early return also skips the CloseHandle calls. Separately, CREATE_NO_WINDOW still gives the writer a console, and under Wine that means a console host process for every writer. The host probably holds the output as well.

My plan is to stop inheriting anything. The events get names built from the last component of the lane's scratch folder, plus "-go" and "-ready", and the names go on the command line in place of the handle values. CreateProcessA then runs with inheritance FALSE and DETACHED_PROCESS, so no console and no host. I considered keeping inheritance and restricting it with an explicit handle list through extended startup info, but named events are simpler and need no attribute list. The writer must change to match: it has to open the events by name rather than parse handle numbers. I still need to look at the writer to make that change, and at any other caller that passes handle values to it.

For early exits, Lane becomes an owner. It gets a Finish method that terminates the process if a handle is still held, waits up to 20000 ms, closes the process and thread handles and both events, and nulls them. The destructor calls Finish, so every ASSERT return cleans up. The kill loop also calls Finish after reading the exit code. Finish does not touch dwProcessId, and the leftover check after each kill needs that id to recognise the writer's temporaries through IsTemporaryOf. Lane owns handles, so I delete copying. That breaks std::shuffle over the lanes vector, and shuffling would also move owned handles around. I shuffle a separate vector of Lane pointers instead, filled once during setup.

A few edge cases need checking. Calling Finish after the loop has already terminated and waited is harmless, because the handles are null by then. In the destructor path the writer may already have exited; TerminateProcess then fails quietly and the wait returns at once. Named events outlive a round only while a handle to them is open. Finish closes the test's handles, the writer is dead, so the next round's CreateEventA should get a fresh, unsignaled object and not a leftover signaled one. That does rely on the folder-based names being unique per lane and per run, which ScratchFolder probably guarantees. It is worth confirming.

The test itself stays the check on torn writes, with the same kill counts and text assertions. What I want to confirm by hand is the failure path: forcing an ASSERT to fail mid-round should end the process promptly with the failure printed, leave no writer processes behind, and start no console hosts under Wine.